The rights editor shows a check box for every one of the 32 bits, so unnamed bits appear as "(bit N)" clutter that callers never meant to expose. Show only the named bits. Bits the caller left unnamed, which the editor no longer shows, should keep their stored values, including when "Todos" or "Nenhum" is pressed.

Right now the editor gives every one of the 32 bits a check box. rightsLayout places them by bit index, bit / 16 for the column and bit % 16 for the row. bitCaption turns an empty name into "(bit N)". The "Todos" button sets edited_ to kAllRights and "Nenhum" sets it to 0, so both overwrite every bit. I want unnamed bits to get no box. If I only hid them, those two buttons would still silently change bits nobody can see.

So I compute a mask of named bits from the parsed names and pass it to RightsEditor. "Todos" will OR that mask into edited_ and "Nenhum" will clear only those bits. show() sets only the boxes that exist. The layout will count the boxes it places, so named bits pack down the columns without gaps. Each box keeps kFirstBit + bit as its id, so a click still maps to the right bit. Tests should pin down three things: a stored unnamed bit survives "Todos", "Nenhum" and a save; the boxes are laid out contiguously; and the header comment describes the new behaviour.